The merge entry in the command table shows an outdated usage line. It lacks --file-each, --print-shop/--bleed, --first and --count, and it ends in a literal "[layout options]" placeholder. The merge command's own usage error is already up to date. Both places should show the same current, complete usage so the help listing doesn't mislead users.

Right now the kCommands table builds the merge usage string inline. It lists only --one-card-each and --sheet-each, omits --print-shop, --bleed, --first and --count, and ends with "[layout options]". MergeUsage() in the merge command file prints a fuller line that includes all of those and appends SheetOptions::kUsage. The two copies have drifted, and the table copy is the stale one. The cause is plain duplication.

Rather than patch the table text again, I'll pull the shared part into one function, MergeUsageLine(), declared in the cli header next to ExportOutputUsage(). The table will call it, and MergeUsage() will prefix it with "quillon-cli " and keep its extra explanatory lines about the --file-each pattern and --print-shop. Those notes belong only to the error output, not the one-line table entry. A test should check that the help listing's merge entry equals MergeUsageLine() and mentions --file-each, so the two can't diverge again.